The loop variable for hotkey entries is named `spec`. Elsewhere in the codebase, "spec" has another meaning: the PulseAudio `pa_sample_spec` field in the capture code is also called `spec`. That makes searching and reading confusing. Rename the loop variable so the term is not overloaded, and keep hotkey registration and the failure toast behaving exactly as they do now.

In `register_hotkeys`, each item from `hotkey_specs(settings)` is bound as `spec`. Its `hotkey` field is normalized and passed to `app.register_shortcut`, and its `event` is captured in the press callback. If registration is refused, the toast names `spec.hotkey` and `spec.label`. The same word is used in the audio capture state for the sample format, so a search for `spec` mixes hotkey entries with PulseAudio formats. In the capture code I am renaming that field to `format`. Here I am renaming the loop variable to `entry`.

This is a purely local rename. It does not change `hotkey_specs` or its element type, because that would spread into other callers for no real gain. Every use inside the loop has to follow the new name. These are the accelerator argument, the lambda's `event = entry.event` capture, and both fields in the toast string. The toast text and the "error" level stay the same. No new test is needed beyond the existing build and any hotkey-registration tests.